The lane decides whether it can skip processing using a fixed tiny tolerance on its smoothed amount. That tolerance has nothing to do with the amount below which the compressor core itself stops acting. If the two drift apart, a lane could skip while its core would still compress, which changes the sound. Lane neutrality should follow the core's own definition of a neutral amount.

Today `isNeutral_` checks five values against one `kNeutralTolerance` of 1e-6: the smoother's current and target amounts, the core's last makeup and reduction in dB, and `meterDb`. The last three are dB quantities, and "below a millionth of a dB" is a reasonable settle test for them. The two amounts are a different kind of quantity. Whether they count as neutral is decided by the core's threshold, `kNeutralAmount`. Hard-coding a separate number for them lets the lane and the core disagree. If the core's cutoff ever sits lower than the lane's, the lane stops processing while the core would still apply gain.

I'll compare both amounts against `kNeutralAmount` directly, so there is one source of truth. I'll rename the remaining constant to `kSettledDb` with a comment saying it covers only reductions, makeups and meters. I'll also add a comment explaining why the amounts use the core's threshold. I still need to confirm `kNeutralAmount` is visible from this file and is the value the core actually uses in its own neutral branch. A test should drive the amount to just below and just above that threshold and check that the lane skips only when the core's output would equal the dry signal.